After the daemon answers a few very large requests, such as listings of around 60,000 datasets, it stays at tens of megabytes of resident memory while idle, and trimming does not bring it back down. An idle daemon should return memory from large answers to the system once they are freed.

At the moment RunDaemon blocks the stop signals, ignores SIGPIPE and leaves glibc malloc on its defaults. By default malloc raises its mmap threshold dynamically to the size of the largest mmapped block freed so far. So after one big answer is freed, the next big answer no longer gets its own mapping. It is carved out of a worker thread's arena heap instead. That heap's free top stays resident even through malloc_trim, which is how two 60,000-dataset listings leave an idle daemon holding 39 MB.

My fix is to call mallopt(M_MMAP_THRESHOLD, ...) with a fixed value of 1 MiB early in RunDaemon, before any worker threads start. Setting the threshold explicitly also turns off the dynamic adjustment, so blocks at least that large always get their own pages and are unmapped on free. I prefer this to adding more malloc_trim calls, because trimming doesn't release the thread heaps' free tops. It needs malloc.h, which makes the code glibc-specific. A test would run two large listings and check that resident memory comes back near its baseline afterwards.